When code puts a text into a NumberBox with plain setText or clear, the box shows it unread and in its own form, so what the dialog displays can differ from the value that is sent. Text set by code should be read, clamped and formatted at once. The user's typing should stay as typed until the box is left or Enter is pressed.

Today NumberBox normalizes only on editingFinished, plus whatever setNumberText and setValue do themselves. A text put in through setText or clear just sits there raw, for example "77,129", an empty box, or "abc". I want code-set text read as setNumberText reads it, so that every path into the box is formatted. I can't simply normalize on textChanged, for two reasons: it fires on every keystroke, which would rewrite the user's text while they type, and setValue's own setText would call back into itself. So I'll have textEdited, which only user edits emit, set a flag that the next textChanged consumes and skips. A second flag, held up inside setValue by a scoped rollback, stops the reentry.

The header comment needs to name setText alongside setNumberText. Tests should check that setText("77,129") gives "77,13", that clear() gives the minimum, and that "abc" in the whole-number box gives "1". They should also check that sending the key presses "1", "2", "," leaves "12," until editingFinished turns it into "12,00".